Looking up a directory by a path that ends in "/" fails today. FindFirstFile on "dir/" reports file not found instead of finding "dir". Path expansion is also off at the edges. Expanding a bare ".." or "../.." gives the parent with a stray trailing "/". Joining onto an empty directory turns a relative name into an absolute "/name". Paths without wildcards, including the root "/", should find exactly that one entry. Trailing slashes should be tolerated, and a relative name should stay relative, so that callers get consistent answers.

JoinPath appends the delimiter whenever Dir does not already end in one, and that includes the case where Dir is empty. So an empty directory joined with "x" becomes "/x", silently anchoring a relative name at the root. I want an empty Dir to return Name unchanged. In ExpandFileName, the loop that climbs "../" steps can consume the whole remainder, for example when the input is "..". The final JoinPath(base, "", '/') then yields base plus a trailing "/" unless base is already "/". When rest is empty, returning base itself avoids that.

FindFirstFile splits the expanded path at its last '/' into Directory and Pattern. For "dir/" the pattern comes out empty, and the old guard treats an empty pattern as file-not-found unless the whole path is "/". Rather than special-casing empty patterns, I'll strip trailing slashes from the expanded path first, stopping at length 1 so that "/" survives. "dir/" then names "dir", and "/" still splits into directory "/" with an empty pattern and goes straight to EntryStatus. The only remaining degenerate input is an empty expanded path. That has no entry to name, so it fails with path-not-found (error 3) rather than error 2. Whether ExpandFileName can actually return empty probably depends on the base directory, but the guard is cheap.

Tests should cover: FindFirstFile on "dir/" and "dir//" finds the directory; "/" and "//" find the root; expanding "..", "../.." and "." gives clean results with no trailing slash; a join with an empty directory keeps the name relative. The header comment describing path resolution and enumeration should match this behaviour.